Replace All misbehaves when an include file appears more than once in the tree. Whole-document replacement visits each repeated inclusion as if it were separate text. Replacing within a repeat node works on the repeat and not on the node that holds the file. Each inclusion's text should be replaced exactly once, the step should be undoable from the node that holds the file, and procedure positions in the file should stay correct.

Right now ReplaceAllMatches builds its node list in one of two ways. For FindScope::Node it takes only the original selected node. Otherwise it takes every node reached by walking from FirstTopLevel through NextInPreOrder. A repeated inclusion shares its record with an earlier node, and the record also holds procedure anchors. So in the document scope the same text probably gets counted or edited twice. In node scope a repeat becomes the edit target, and the undo step probably lands in the repeat's history instead of the first node's.

My fix has two parts. In the document walk I skip any node where IsRepeat() is true. In node scope I redirect a repeat to FirstInclusionOf(tree, original), and fall back to original if that returns null. I'm choosing this over deduplicating by record because it matches the rule that the first inclusion alone keeps the procedure places, so I add a comment saying so. FirstInclusionOf comes from site_save.h, so that header needs to be included.

The tests should check four things. Replacing through a repeat changes the shared text once, with the reported count and node count. Undo works from the first node. The selection stays on the repeat. Procedure anchors shift with the edit and return to their old values on undo.